The JSON output for a sheet ignores which design code the sheet uses. A sheet on the current basis (DesignCode "GB 50010-2010") should report more than one on the original basis. It needs the fields that belong to the current code, the red/black colours of its crack-width and deflection checks, and a block of the calculated values the engine reports, with full precision. Sheets on the original basis should keep their present output, with none of these additions. Scripts that read the JSON need the current code's checks and numbers without parsing the human-readable text.

Today appendJson writes every entry of sheet::fields() into "fields". It colours only the four reinforcement fields: MidSpanArea, MidSpanBars, SupportArea and SupportBars. It ends the object straight after "enabled" with a closing "}}". The design code plays no part, so output for the original basis and the current one differs only in the values it carries. The current code adds fields that mean nothing on the original basis, such as the crack-width and deflection checks. It also produces intermediate values that callers want as numbers.

I will work out once, at the top, whether the sheet is on GB 50010-2010, using sheet::designBasisOf on the DesignCode text. The fields loop and the colours loop then skip any field for which sheet::belongsToCurrentCode is true when the sheet is not on that basis. That keeps the original-basis output as it is now, so long as belongsToCurrentCode marks exactly the newly introduced fields; I still need to check that. I am adding CrackWidth and Deflection to the kColoured array, not special-casing them, so that colour handling stays in one place.

The "values" object appears only for the current code. I fill it by walking run.values through engine::forEachReportedValue, so the engine decides which names are reported and in what order, and the JSON layer just prints them. Numbers go through std::to_chars, which gives the shortest text that reads back to the same double and is not affected by locale. That matters because another test checks that the decimal separator follows the locale in human output. A 32-byte buffer is enough for any double. The helper's comment says finite numbers, so I rely on the engine never reporting NaN or infinity; I will confirm that. The object close becomes a single '}' after "enabled", then the optional values block, then the final '}'.

Tests should check that a current-code sheet has ten top-level keys, 32 fields, crack-width and deflection colours, and a values object. In that object, q should come out as a float equal to 1.3·gk + 1.5·q_k, and a failed deflection check should show 255 in the colours. An unrecognised DesignCode should fail with status 2 and name the offending line.